The mutex-protected state in the runtime and binding layers is documented only by "guarded by mu" comments. The compiler cannot check it, so a field read or written without its lock goes unnoticed. Lock discipline should be checked at compile time. Guarded fields should be declared as such, and code that touches them without holding the lock should fail to compile. Behaviour must not change.

In the parallel_for helper, State holds a std::mutex, a std::condition_variable and a `done` counter whose only protection is a comment. Each worker claims indices from the atomic `next`, adds what it ran to `done` under a lock_guard, and notifies when `done == n`. The caller then waits with a predicate lambda. Clang's thread-safety analysis can't see through std::mutex, and it can't see through a predicate lambda either. So I'm moving this to the project's annotated quorl::Mutex, MutexLock and CondVar, and marking `done` GUARDED_BY(mu). That means mu is now declared before `done`.

The predicate wait becomes an explicit `while (done != n) all_done.wait(mu)` loop, so the read of `done` happens visibly under the lock. This is the same shape the other converted files use, and it copes with spurious wakeups the same way the lambda did. Nothing else in the logic changes: a worker that ran nothing still returns without locking, and `n == 0` still returns early. `<condition_variable>` goes, and the thread_annotations header comes in. A test should run parallel_for with few and many helpers, including `n == 1`, and confirm that every index runs exactly once before the call returns. The real payoff is a clean build with -Wthread-safety.